The per-user fallback folder for the lock and launch socket always goes under /tmp, even when the user has set TMPDIR. It should follow an absolute $TMPDIR when one is set, so sandboxed or per-user temp setups are respected. Otherwise /tmp should still be used.

Right now RuntimeEnvironment::current() fills in xdg_runtime_dir, xdg_state_home, home and uid from the environment. It never touches temp_root, so that field keeps its default of "/tmp". The second candidate is therefore always /tmp/<identifier>-<uid>, whatever TMPDIR says. I'll read TMPDIR with the same text() helper and copy it into temp_root only when it is non-empty and starts with '/'. A relative value would resolve against whatever the working directory happens to be, so it is safer to fall back to "/tmp".

I'm keeping the existing field rather than adding a new one, because the folder search probably already reads temp_root. The header comments also need updating: temp_root notes that it follows $TMPDIR when set, and the search description says "temp folder" instead of naming the field.

A long TMPDIR could push the socket path past the address limit. The "short enough" check should then move on to the state folder, but I still need to confirm that. The is_private_dir checks still apply to whatever folder results. Tests should cover three cases: an absolute TMPDIR is used, a relative or empty TMPDIR leaves "/tmp", and an unset TMPDIR gives "/tmp". I'll also reflow listener_is_ours onto one line while I'm in that file.